When a sound file given to the lexicon's set operation does not exist, the refusal says only "absent.wav: cannot be opened". That does not tell the user whether the file is missing, unreadable or locked. The message should say plainly that there is no such file, so the user knows to fix the path.

Today the test table in PeltraLexiconTest, SetRefusesWhatItCannotStoreAndKeepsTheLibrary, expects a missing file to be reported as "cannot be opened". That is the same wording any open failure would probably get. A nonexistent path is the most common user mistake and has its own remedy, so it deserves a message of its own. I want the missing case to read "absent.wav: no such file". I am not folding every open error into that wording, because a file that exists but cannot be read should still be reported differently. The loader probably needs to tell "not found" apart from other open errors. That code still needs a look.

The test pins the exact text for absent.wav. The other rows, the one for adpcm.wav and the phrase-code rejections, keep their expected messages. The test is also meant to check that a refused set leaves the library unchanged, so the missing-file case must still take the refusal path.